When the Disaster Recovery data (drinfo.dat) cannot be written, a rename run should not go ahead, because there would be no way to recover if something went wrong partway through. Nothing should be renamed. The user should see an error saying "Disaster Recovery data could not be written! No items were renamed." The failure should be logged even when logging is turned off. Undo should stay unavailable. A later run, once the file can be written, should work normally.

The recovery file is what lets a user get back to the old names if a batch rename is interrupted. Renaming without it removes that safety net without the user knowing. So I want the run to stop before it touches any item whenever the recovery data cannot be written. A softer option would be to warn and carry on, but that still renames files with nothing to fall back on. A run that fails after some renames would also leave a half-done state with no recovery record. Refusing up front is simpler to reason about, and the message can honestly say that no items were renamed.

The result should carry its own status, distinct from completion, and renamedCount should be 0. undoEnabled must stay false and control.running must be cleared, so the app is not stuck looking busy. The view should get one finished notification and no per-item reports. The failure needs to reach the log even with EnableLogging off, the same way other failures are still recorded. The prompt should use the error icon.

In the test I make the write fail by creating a directory at the recovery file's path. I check that the file keeps its name, that renameDone stays false, and that the prompt, the single log line starting "Disaster Recovery: Unable to write \"" and the view counters are as expected. Then I remove the directory and run again to confirm the failure does not stick and the rename completes.

Separately, ItemList::reset now returns early when the list is already empty and the shape is unchanged, clearing only the last-folder state. That probably avoids pointless view resets around such an aborted run.